When the program crashes or the power goes out during or after a recording, the captured audio is lost in practice. The spool lives in the temporary folder, and nothing records how the recording was pieced together from the opened file and the captured takes. On the next start the user should be offered the unsaved recording and get it back as it was: takes in their places inside the file they were recorded into, or the recorded audio alone if that file has changed. A recording the user saved or dropped on purpose should not come back.

Today the waveform header holds a private piece table. Each piece says whether it comes from the opened file or from the spool, with a start frame and a length. It also keeps a spool frame count, and the spool goes to the temporary folder by default. All of this lives only in memory. After a crash the spool may still be on disk, but no one knows which file it belonged to or where its frames were inserted, so the user's takes are effectively gone. I want a journal beside the spool that says what the waveform is made of, and I want it rewritten whenever the shape changes. That keeps it a small side record and not a second copy of the audio.

The piece type has to leave the class, because the journal code needs the same struct. It becomes WavePiece in its own header, and readPiece takes it. For the journal I need the source file's path, size and modification time, so a recovery can tell whether the reopened file is unchanged. I also need the time the first take began and whether the recording was saved. The header gains filePath(), a private writeJournal(), flushSpool() for the control's periodic flush while recording, markSaved(), and discard() for when the user drops the recording. Then spool and journal go, and it is not offered again. The spool count goes away because the spool itself reports its frames. The default spool folder becomes the program's state folder, which survives a reboot. The comment for setSpoolFolder says so now, and the control picks that folder.

I add a static recover that takes the spool, a possibly null journal and an optionally reopened file. The journal is distrusted freely. If its layout (sample rate, channels, sample type) differs from the spool's, it is ignored. If the file's format does not match the journal's, the file is dropped. The growing piece runs on to the spool's real end, because frames may have landed after the last journal write. Any piece outside its source invalidates the table. When nothing usable is left, recovery falls back to the whole spool as one piece, so the recorded audio is never thrown away over a bad journal.

Tests should cover several cases. One is a clean round trip with the file present, with takes landing at their insert points. Others are the file missing or changed, which should give spool-only audio, and a journal whose growing piece is shorter than the spool, which should extend. A corrupted piece past its source should fall back to the whole spool. Finally, markSaved and discard should both stop the take from being offered again.